Several benchmark programs each define their own process-CPU-time and wall-clock helpers, duplicating the thread-CPU timer in the shared benchmark header. All benchmarks should read their clocks from one shared place, so the timing stays consistent and maintained once.

This file defines its own ProcessCpuSeconds, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and its own WallSeconds built on std::chrono::steady_clock. The other end-to-end benchmark has identical copies. The shared header already has ThreadCpuSeconds with the same timespec-to-seconds arithmetic. I am generalising that helper in the header to take a clockid_t and adding process and wall variants beside it. Once the header provides those names, the local copies here would collide with them, so they have to go. I need to confirm this file reaches that header, probably through its existing include. Without its WallSeconds, nothing here still needs <chrono>, so I drop that include; <time.h> stays.

The wall variant will read CLOCK_MONOTONIC rather than std::chrono::steady_clock. On Linux these are probably the same clock, and only differences between readings matter, so the share and per-frame numbers in Result should not move. I choose clock_gettime over chrono so all three helpers share one conversion path. A check should confirm both benchmarks still build with no duplicate definitions. It should also confirm their measured CPU share and wall-time figures stay in the same range as before.